Ranking a large table is slower than it should be when a keyword's rows carry long domain lists. Every result entry is read character by character, even though most of a page is markup and text that cannot start any sought domain. Each row also rebuilds strings just to find its domain and its cached pages. The goal is to make finding the first entry that holds each domain, and the per-row page lookup, noticeably cheaper. The results must stay exactly the same: letter case is ignored, bold tags are handled as before, and very short or Chinese domains are still found.

Today `DomainAutomaton::scanEntry` handles raw entry text with an Aho–Corasick walk. It takes one state step through `m_moves` (or through the fail links) for every character and reports each domain wherever it ends. That is linear in the page text, and every character costs a lookup. When the shortest sought domain is several characters long, most positions cannot be the end of a domain's opening characters. A skip search in the style of Wu and Manber can jump over them. The search looks at the two characters that would end a domain's first M characters, where M is the shortest domain's length. If that pair occurs nowhere in those first M characters of any domain, it moves on by M − 1. Where a pair does close the first M characters of some domains, I compare those domains in full against the text, folding ASCII case.

I'm building the table over symbol pairs instead of raw characters, so it stays small: `(symbols + 1)²` bytes. The `+1` presumably leaves a slot for characters that appear in no domain. That is why I cap the symbol count at 255. I store skips as `uint8_t`, so the shortest length has to stay at or below 255. Below four characters the skips are too short to gain anything over the dense walk, so those lists keep the walk. An empty domain is never sought, so it must not set the shortest length. A single Chinese character among long domains does set it, to 1, and that sends the whole list back to the walk. For each domain, the pair that ends its first M characters goes into a sorted `(pair, domain)` vector. At a zero skip, `lower_bound` finds the candidates, and I only report a domain when it fits inside the text. After a check I advance by one, so each place a domain stands is reported once, as the walk does. The pair lookup uses `m_symbols` directly on the text's characters. That is only right if the symbol map folds ASCII case the same way the walk relies on, which I should confirm.

The skip search reads the text as it stands, so any entry holding `<b>` or `</b>` (either case) falls back by returning false, the same as when there is no raw walk. That test runs on every entry, so I scan for candidates eight UTF‑16 units at a time under SSE2. A candidate is a `<` whose next unit is `b`, `B` or `/`. The compare is 16-bit but `movemask` is per byte, so I keep only the even bits. Each candidate is then confirmed by a scalar check, and the tail is handled one unit at a time.

In `RankPageCache::rank`, every call allocates strings just to look things up. `m_index.find(std::string(domain))` makes one. The request key is another, built by concatenating many temporaries. I'll give both maps a transparent `std::string_view` hash with `std::equal_to<>`. Then the domain lookup needs no copy, and I build the key in a buffer, `m_key`, kept on the cache and cleared per call. The key layout must not change: the name is followed by `'\1'` for lookups that don't ask for the domain, and every other part by `'\0'`. Otherwise rows that used to share pages would stop sharing them. On insertion the key is now copied rather than moved, which is fine. A member buffer makes `rank` non-reentrant on one cache, so I should check that each worker owns its own cache.

In `KeywordRank::RankWorker` I'll read the row's cells straight into a single `LookupInput`. That avoids building a fresh one for each profile, and `input.domain` is passed as the domain.

The existing test that compares many domains at once against checking each one alone needs new cases. It needs lists whose shortest domain is four, five or six pieces, so the skip path actually runs. Domains should be planted into entries with their letter case flipped, so that most rounds have real matches. It also needs a list with a single-character Chinese domain among long ones, to pin down the fallback to the walk.